When the sample count is changed partway through a run, the run history list and the CSV export still show the count the run started with. Only recovery of an interrupted run picks up the changed count. Every place that reads a run from the journal should report the last count it was given, so that listings and exports agree with what was actually measured.

Today findRecoverableRun reads the run's readings and then runs a separate query for the newest SampleCountChanged event for that station and run, ordered by seq descending. If it finds one, it overwrites header.sampleCount. That correction happens only on the recovery path. Runs loaded through the shared row reader keep the starting count. RunHistoryModel then shows the wrong "n/m" for a run whose count was changed, and CsvExport writes the wrong count.

I'll move the lookup into the row reader itself. JournalRows::runColumns gets a correlated subquery for the last SampleCountChanged detail, and runFrom stores it in an optional on the run only when it isn't null. The run gets a sampleCount() accessor that prefers the changed count and otherwise falls back to the header. I keep header.sampleCount as the count from the start event instead of overwriting it, because that is what the start event says. Recovery then just takes run->sampleCount() and drops its own query. That removes a step where the query result could fail. History, CSV and recovery all switch to the accessor. A test should list a run whose count was changed and confirm that sampleCount() reports the changed value, while runs without a change keep the starting count.